A front end that assesses a taxon cannot pick its own random seed for the Dirichlet draws behind the extinction bounds. Every call starts the draws' stream at the program's fixed seed. It also cannot stop a long run of draws partway through. We want callers to be able to choose a seed so that runs are reproducible yet varied, and to be told after each walk of draws so they can interrupt.

Today UncertainExtinction always builds its TDrawStream from DrawSeed. It walks the draws in groups as wide as the lane count, which is CurveLanes when HeldDrawLanes holds that value and WidestCurveLanes() otherwise, and it gives the caller no hook between groups. So the only way to get different draws is to change the program's constant, and the only way to stop is to wait until all `draws` are done. I am adding an options struct as a trailing parameter with a default of {}. Its Seed defaults to DrawSeed, so every existing caller that passes nothing keeps the same stream and the same bounds. A separate overload or a global seed would be the other route, but a global would leak between assessments run side by side. A struct also leaves room to grow.

The callback runs once per outer walk, after all lanes of that walk have been added. This includes the paired reading's draws, so an exception thrown from it leaves nothing half-added within a walk. It simply unwinds out of the function, and neither `paired->Bounds` nor the return value is computed. An empty std::function is skipped. AssessTaxon has to change too. It passes its own extras along, offsetting the stream to DrawSeed plus the extras' seed so that 0 keeps today's behaviour, and it seeds the runs' source. A test should pin down that default options give the same bounds as before. It should check that a different seed gives different but repeatable bounds, and that a throwing callback stops the draws after the first walk.